The licence dialog test pins the window's outer size to a fixed 387 by 430 pixels. That is only correct with the classic thin frame. On Windows 10 the system draws thicker borders, and a window of that fixed outer size leaves less client area, so controls can be clipped. The test should instead check that the dialog's client area has the intended size and that every control fits inside it, whatever frame the system draws. It should also cover the banner title, which now names the publisher, alongside the greyed owner line.

The test shows the dialog, looks at it from the message it is answered with, records what it finds in Seen, and then checks fixed values. For size it records only the window rect and expects exactly 387 by 430. The header now explains the real constraint. The licence text box reaches x = 377, and the buttons and owner line reach y = 396. The dialog is therefore sized from a 381 by 404 client area, and its outer size follows from the frame. A fixed outer size would stay correct on the classic 3-pixel frame and quietly break elsewhere, so the test has to stop asserting it.

I'll add a client RECT to Seen and fill it with GetClientRect next to GetWindowRect. The test will check that the client right and bottom equal kLicenceClientWidth and kLicenceClientHeight. Those constants are used rather than repeating 381 and 404, so the header stays the one place the numbers live. The control rects (ok, cancel, prompts, vendors, textBox, banner) are already recorded, probably in client coordinates. For each one I'll check left and top are at least 0 and right and bottom are at most the client extent, which is what "nothing clipped" means. I'll keep one loose outer check, that the outer height exceeds the client height, so a window drawn with neither caption nor frame would still fail. That check does not depend on any particular frame thickness.

The vendor line still reads "Tessel Games", but that value now comes from PublisherName, a build setting, so I'll note it at the assertion. I'll also check LicenceBannerTitle directly against "Tessel Games Download Service", since the header defines it as the publisher plus " Download Service". The other expectations (texts, the greyed vendor, the read-only text box, the licence text) stay as they are.